Setup script commands don't say which parameters their lines may carry, so a misspelled or stray parameter on a line like requires-elevation or end-elevation can't be caught. Each elevation command should declare its accepted parameters, so script lines can be checked against them.

Today the elevation rows in ElevationCommandRows list only a name, a handler and traits: end-elevation closes a section and requires-elevation is a plain command. CommandRow now has room for a per-command parameter declaration string, with a null skipBeforeVista slot sitting before it. Because these rows are brace-initialized in order, I have to pass nullptr for the skip slot explicitly to reach the new field. Leaving the field out would leave it null, which means "not declared". That differs from declaring that the command takes nothing.

end-elevation takes no parameters, so it gets an empty string rather than null. requires-elevation accepts force as a flag, plus the shared message-box parameters through TAMBER_BOX_PARAMETERS. That macro comes from ParameterDeclarations.h, so I need to include that header. I'm reusing the macro rather than spelling the box parameters out, so this row stays in step with abort, alert, execute and install. A test should confirm that end-elevation is recorded as declaring nothing, not as undeclared. It should also confirm that requires-elevation's declaration contains force as a flag along with the box parameters.